The selection window's PabsMin and PabsMax boxes take absolute pressures only. Engineers often have gauge readings, in kPa, MPa or bar, and must work out the absolute value by hand before typing it in. The conversion is easy to get wrong, and a local atmosphere makes it worse. The window should offer a gauge-pressure conversion beside the pressure boxes. It should take a gauge minimum and maximum, a unit and an atmosphere, then fill the absolute boxes exactly as if the user had pasted the values. That way the window's usual recalculation runs as it does for any other input.

The pressure row of SelectionWidget::buildLayout places the PabsMin and PabsMax controls with a "～" between them, followed by the temperature fields. Nothing there accepts a gauge value. The other buttons, m_compute, m_select, m_save and m_print, are connected in buildLayout and disconnected in detach(). refresh(Field) sets each control's enabled state from the FormModel and then writes the model's text into it. I want a button labelled "表压换算…" right after PabsMax. It opens a separate dialog class that handles the arithmetic and remembers the atmosphere. On accept, the widget writes the two absolute texts into the boxes.

The important choice is how the values reach the form. Setting the model text directly, or calling setValue on the FilteredLineEdit, would skip each box's change step. That step probably clears the working flows computed earlier, so results could silently disagree with the new pressures. So I route each non-empty value through FilteredLineEdit::pasteText, which follows the path a user's paste takes. I paste in the record's order, PabsMin first and then PabsMax, so the order of change steps matches a normal edit. An empty result means no gauge was given for that end, and that box is left alone.

For edge cases, I open the dialog with open() rather than exec(), and I set WA_DeleteOnClose on it. Because it is modal but not blocking, the window could be detached before the user clicks OK. The accepted handler therefore checks m_detached and does nothing if it is set. The button must also be added to the list that detach() disconnects. The button should only be usable when both pressure boxes are enabled. refresh() already visits every field, so when it handles PabsMin or PabsMax it sets m_gauge's enabled state from form.enabled for both. setAutoDefault(false) stops Enter in the boxes from triggering the button. An object name "gaugeButton" lets tests locate the button.

Tests should check these things. Cancel changes neither the boxes nor the atmosphere offered next time. After OK, the last atmosphere entered is offered the next time the dialog opens, in any window. For example, 0.2 MPa against an atmosphere of 95 gives 295. OK also leaves the window in agreement with its model, with the same computed state as typing the same absolute pressures.